Nothing in the window tests currently checks that the controls a user reaches have names a screen reader can announce. A focusable control or a captioned label without an accessible name can slip in unnoticed. The tests for the data file loader and the probe grid windows should catch any such unnamed control, so accessibility regressions fail the build.

The shared window test kit has helpers for moving the pointer, activating a window and processing events, but nothing that inspects accessibility. I want one reusable check that any window test can call on its top-level widget. It walks every child widget and asks QAccessible for its interface. It then expects a non-empty Name, and the failure message gives the window's objectName, the widget's class name and its objectName so the culprit is easy to find. The helper is declared in the kit's header and called in the loader and grid tests.

The check should cover what a user actually reaches. So it skips widgets that are hidden relative to the window or have Qt::NoFocus, except QLabels that carry text, which are announced anyway. Scroll bars, and any widget whose parent is a QAbstractScrollArea, are skipped too, because they are the view's own parts and do not need their own names. A null interface should be a hard failure. Widgets in those two windows that are now unnamed will probably need names.